Some member names in the Panasonic gateway form are still in Spanish. One example is the flag that is set while the saved configuration loads into the unit lists. Other names in the same code are English. Rename these members to English so the code reads consistently, with no change in behaviour.

In the header, the form keeps a private bool, m_cargando. CargaConfig sets it to true before it fills the settings and unit lists and clears it afterwards. The public accessor mCargando() returns it, so the unit-list handlers can do nothing during that fill. The rest of the codebase is moving to English identifiers: kBloqueada becomes kLocked, aviso becomes showNotice, and the map row fields and map functions get English names. I will rename the member to m_loading and keep the accessor's behaviour exactly as it is. The comment above the accessor already says what the flag means.

I am deliberately keeping the accessor name mCargando() for now. Its callers probably live in the unit or settings tab files, and renaming it would touch all of them, so I should check those call sites before taking that step. In the source file, the assignments in CargaConfig have to switch to m_loading in the same change, or the build breaks. No behaviour changes, so the test is simply that everything compiles and that the handlers still skip work while loading is in progress.